Every catalogue format is built in its own way. Callers include a separate writer header per format and construct concrete classes such as HtmlCatalogue, TextCatalogue or ExplorerCatalogue, each with its own constructor arguments. The CLI format table has to wrap them in small adapter templates. The desktop writers, the CLI and the golden tests each repeat this knowledge. I want every format to be reachable through one uniform entry point, so that the writer classes can stay private to their own files. The golden tests should keep comparing byte-for-byte against the same golden files.

The golden test file includes explorer_writer.h, html_writer.h and text_writer.h and names the classes directly. It uses `new HtmlCatalogue(out)` or `new TextCatalogue(out)` behind an explicit `std::unique_ptr<CatalogueSink>` cast, and `std::make_unique<ExplorerCatalogue>(out, run)` for the explorer page. The CLI table needs `toFile`, `withRun` and `printed` shims only to give these differing constructors one signature. I am moving each writer class into an anonymous namespace in its source file. In exchange each format exports one factory that takes a WriterTarget carrying a file, a print surface and a run description. All of them are declared in one writers header, so any code that names a class directly stops compiling.

In this test file I switch to the single header. I call `htmlCatalogue({&out})` or `textCatalogue({&out})`, which lets the ternary drop its cast because both branches now return the same Writer type. For the explorer page I call `explorerCatalogue({&out, nullptr, &run})`, with no print surface and the run passed by pointer. That means `run` must outlive the factory call, and it does, since it is a local captured by reference in the lambda. The factories only construct the sinks, so the bytes written should not change.

The CLI table, the desktop Save* functions and the explorer and text writer sources change along with this file. Any other test or tool that still includes the old per-format headers needs checking too. The existing golden comparisons already pin the behaviour I care about. Html and text output must match their golden files, the explorer JSON data must match, and unreadable folders must still be reported once per walk.